The splash screen and its tray menu always show their built-in captions, and the start-up status lines ignore the chosen language. Users who run the application in another language see mixed or untranslated text on start. The splash, its tray menu and the status messages should follow the selected language file.

Right now TSplashScreen has no language handling. FormCreate starts the start-up worker, and the status callback writes whatever text the worker hands back straight into lbstatus, when AutoUpdate is on. The tray menu belongs to this form, but nothing ever sets its captions. The main window and the conversation window are getting ApplyLanguage methods built on the shared caption helper, so I follow the same pattern here and call it from FormCreate with Options.CurrentLang.

The catch is that status texts keep arriving after FormCreate returns. I could reload the language file on every status line, but I would rather keep a LanguageDocument member on the form that stays loaded. The status callback then passes an id along with the default text. The form looks up the id's Caption in the loaded document and falls back to the worker's default text when the entry is missing or empty. The member is cleared before each reload so old entries do not linger.

ApplyLanguage also forwards to the tray's own ApplyLanguage. When AutoUpdate is off, the status label is still cleared and the callback returns early.

Tests should pin down three things: a missing language file leaves the built-in captions, a status id with no entry shows the default text, and a translated id replaces it.